The `with_a_array` constructors hold the Python interpreter lock for their whole run. That covers converting the arrays, forming finite differences of `a`, computing the norm bound, and building the coefficient tables and the kernel. For large grids, other Python threads stall during all of this O(n) work. The `a` array is also converted from Python twice. Only the conversions should run under the lock. The numeric work should run without it, and Ctrl-C should still stop the call. The errors, their messages and the order they are reported in must stay the same.

Today `extract_a_arrays` does everything in one pass under the lock. It parses the boundary policy, converts `u0`, `a` and the optional derivative arrays, and checks the grid through `Grid1D<double>::create`. It then forms the fourth-order differences of `a` for any derivative not given, and sets the bound to the given value or to 1.1 times the max of `a`, skipping NaN. Last, it builds the `a` table through `extract_coeff_table(a, …)` and the two derivative tables. That last call takes the original `PyObject*` and runs `sequence_or` on it a second time. So `a` is converted twice, and the table step cannot leave the lock because it still touches a Python object.

I want to cut the function at the natural seam, which sits right after the grid check. `convert_a_arrays` keeps the lock-bound half and returns the plain converted data in a new `ASamples` struct: the policy, `u0`, `a`, and the two optional derivative vectors. `derive_a_arrays` takes that struct by value and does the rest. For the `a` table to be built from a vector, I factor the length and finiteness checks out of `extract_coeff_table` into `coeff_table`, which takes a `std::vector<double>`. `extract_coeff_table` then becomes converting followed by a call to `coeff_table`, so its behaviour does not change for other callers. `derivative_table` already works on vectors, and its comment should say it needs no lock.

I could instead release the lock inside `extract_a_arrays` itself. I prefer to split it, because the caller `sampled_coeff_state` also builds the kernel state afterwards. That step is also O(n) and belongs in the same lock-free phase. With two functions, the caller can wrap `derive_a_arrays` and both branches (the `DiffusionChernoff` varcoef builder and `K::with_closures` via `build_state`) in one `compute(...)` lambda. A single compute phase also means one interrupt check at its end, not several.

Ordering is the main thing to preserve. The grid check still comes before any difference, so the existing comment about degenerate spacing still holds. The three-sample guard in the `differences` lambda still fires only where a derivative is actually formed. After that come the bound, the `a` table (GridMismatch on length, then NaN/Inf), and the derivative tables with their named messages. Inside `derive_a_arrays`, `a_samples` is a reference to `in.a`, which the differences and the max both read. I must move `in.a` into `coeff_table` only after those uses, or they would read a moved-from vector. The derivative optionals are filled in place on `in` and then dereferenced and moved.

Besides this file, the header needs the `ASamples` struct, the two new declarations in place of `extract_a_arrays`, a declaration for `coeff_table`, and updated comments about which parts need the lock. The header comment on table building should mention the compute phase. `sampled_coeff_state` in the bindings switches to the two calls around `compute`. I should probably grep for any other caller of `extract_a_arrays`.

Tests should check that results are unchanged, both with explicit `a_prime`/`a_double_prime` and with derived ones. They should also pin down each error message and its order: a bad boundary string, a bad `u0`, an `a` of the wrong length giving "coefficient array length … != n=…", and NaN in `a` giving the NaN/Inf error while the bound still ignores it. Further cases are derivative arrays of the wrong length and differences that overflow into the named NaN/Inf message. Where feasible, a test should show that another Python thread makes progress during a large constructor call, and that a pending KeyboardInterrupt is raised when the call ends.